The `Line` helper in the serial-port tests is harder to read than it needs to be. It wraps `kind == Kind::Fake` in a small `isFake()` member and adds a `hasLines()` member that one test uses. Each time you read a member you have to look these up to see what a given kind does. I want the struct to be flat, with each member choosing directly by kind. The expectation about modem lines should sit in the test that checks it. Test behaviour must stay exactly the same for the fake, pty and network kinds.

At present `isFake()` only returns `kind == Kind::Fake`. `port()`, `feed()`, `drain()` and `vanish()` all route through it. `settings()` has an early return for `Kind::Network` that builds an rfc2217 URL from `server.rfcPort`. After that it chooses between "COM1" and `pty.slavePath()` using `isFake()`. `hasLines()` also returns `isFake()`. Its comment says a pty has no modem lines and that a network port learns them from the server. It is used in one test only, inside a branch guarded by `line->kind != Kind::Network`. These indirections add nothing, so I will write `kind == Kind::Fake` at each place and fold `settings()` into a single three-way expression: Network gives the URL, Pty gives the slave path, and anything else gives "COM1".

I need to check that each mapping stays the same. In `settings()` the final fallthrough goes to "COM1", and in `port()` it goes to `&net`. That is only consistent if the enum has exactly the three kinds Fake, Pty and Network, which I expect it does; I will confirm that. In `port()`, `&fake` can sit in the outer ternary without a cast. The inner ternary already yields `SerialPort *`, so the fake object converts to it, assuming the fake derives from `SerialPort` as the old `static_cast` implied. The `void(pty.write(...))` in `feed()` stays, because both arms of that ternary must be void.

`hasLines()` becomes a local `const bool hasLines = line->kind == Kind::Fake` inside the existing non-network branch, and the explanatory comment moves next to it. Inside that branch the outcome is unchanged: the fake reports modem lines and break works, while the pty reports none. No new test is needed. Every existing data row for fake, pty and network must still pass as before, and that proves the refactor changed nothing.